The event search in a recording (F3 / Shift+F3) and the live trigger each turn the trigger tab into concrete settings in their own way. The search also keys its kept state on a hand-built string of formatted numbers. Now that the command-line tool shares channel-letter parsing and span resolution across commands, the window should build its search the same way. It should take the tab's trigger spec plus the channel's sensitivity and search an explicit span covering the whole channel file. That way the window and the tools find the same events, and a changed trigger or sensitivity reliably restarts the search.

Today `TriggerTab::settings(sensitivity)` does two jobs at once: it reads what the user set and converts it to levels for one channel's sensitivity. `liveSetup`, `drawTriggerMarks` and `findEvent` all call it. In `findEvent` the resulting `TriggerSettings` also becomes part of a cache key. That key is a `QString` joined with `|` from the path, size, modification time, and each settings field, with doubles written at 17 significant digits. `EventSearch` is then built from only the path and the settings, so the span it covers is implied rather than stated.

The string key is the weak spot. It compares derived floating-point values through text, and it has to list every field of `TriggerSettings` by hand. Adding a field to the settings would silently leave the key stale. The honest inputs are the tab's spec and the sensitivity, because the settings follow from them. So I will split the conversion into a free function, `triggerSettingsOf(spec, sensitivity)`, and have all three callers use it with the tab's `spec()`. The cache key becomes a small `EventSearchKey` value holding path, size, modification time, spec and sensitivity, and it needs an inequality comparison. The header's `eventSearchKey_` member changes type with it. I prefer this to keeping the string and adding fields to it, because a struct compares the spec exactly and the compiler follows it when the spec grows. A change of sensitivity alone now clearly invalidates the kept search and its checkpoints, which is right, because the level it produces changes.

For the span, I will resolve it the way the command-line side now does, through a `SpanRequest` and `resolveSpan`, instead of leaving `EventSearch` to assume the whole file. The request carries only `sampleCount = info.size()`. Treating the byte size as the sample count is probably right for these per-channel sample files, but it is worth confirming against how `openRecording` counts samples. I also need to check that a default `SpanRequest` means the ends of the file, as the CLI asks for explicitly with `SpanSource::Ends`. If it does not, I will set the source here too. An empty file resolves to an empty span, and I should make sure `EventSearch::open` or the search itself reports that cleanly rather than misbehaving. `EventSearch`'s constructor has to gain the `from`/`to` pair, and its other callers, probably a CLI search command, have to pass it.

The "missing channel" status message should use the shared `channelLetter(source)` instead of `QChar('A' + source)`, so the window and the tools name channels the same way. The live trigger keeps clamping the source to channel A or B with `std::min(tab.source(), 1)`. Only the settings call changes there, and the marks keep drawing at the resolved level.

Tests should pin down several things. `triggerSettingsOf` must give the same edge, level, hysteresis, width, width limit and holdoff that the old per-tab conversion gave for a range of sensitivities. `EventSearchKey` must differ when any one of path, size, time, spec or sensitivity differs, and be equal otherwise. A request carrying just a sample count must resolve to the span from 0 to that count. An `EventSearch` over that whole span must find the same events as before.